When a print job ends, failures are silently lost: if the printer reports an error, or a PDF printed to a file comes out cut short (full disk, file-size limit), the user is told nothing and believes the job succeeded. Such failures should be reported to the user.

Today PageContext ends the job in its destructor and ignores the outcome. Whatever QPainter::end or the printer state says is dropped. Qt's file output also does not surface short writes, so a truncated PDF looks like a success. I can't simply throw from the destructor. It is implicitly noexcept, and if it ran during unwinding a second exception would terminate the program. I also want to keep the documented contract that the job ends when the context is destroyed, rather than adding a finish call that callers would have to remember. So the destructor will build an IOError and hand it to the unhandled-error path.

To avoid reporting a second error while another is already propagating, I'll record std::uncaught_exceptions() in m_errorsAtStart at construction. The destructor reports only when the current count is no higher. A plain bool check would misfire when a context is created and destroyed inside a destructor that runs during unwinding. For file output, I'll check that the PDF tail has startxref pointing at an xref table and a final %%EOF. When the file is cut short, I'll give a cause where I can find one: the file-size limit, or no space left on the disk. Tests should cover a job to a file under a low RLIMIT_FSIZE, which should report; a context destroyed during exception unwinding, which should not report; and a normal job, which should report nothing.